The screen tests leave two things unchecked. Nothing confirms that the real port's delay actually waits as long as it is asked to, for a short pause or a longer one. Nothing confirms that closing the screen also shuts video down; today only the pool's leak report is checked. Either could break without any test noticing. Both should be covered in the existing screen tests. The two-line comments above each test should also shrink to one line, as is happening across the other test files, without losing what each test covers.

The expose/resize/mouse test clears the window, presents, checks the full-window update, and then maps window coordinates to picture pixels, including points in the black bars that map outside the picture. It says nothing about timing. The pool test ends by loading one more name, closing the screen, and checking two things: `globalPool` becomes null, and the leak lines for `One.bmp` and `one.bmp` are printed. It never asks whether video is still up after `screen.close()`. Those are the two gaps I want to close.

For the delay I want the real implementation, not the scripted one. `FakePort` overrides `gnPort`'s delay and has an `afterDelay` hook, so a plain `port.delay(ms)` probably lands in the fake. Calling `port.gnPort::delay(ms)` with the class named explicitly reaches the base version, which is the code the game runs. I put the check at the end of the expose/mouse test because that test already has the port and a video surface set up, so I don't need a new fixture for a few lines.

I check two durations, 20 and 120 ms. 20 is shorter than the step the port probably sleeps in, and 120 should span several steps, which would cover any event pumping done while waiting. The loop's comment will say the real sleeps are short and pump on the way. I still need to read `gnPort::delay` to confirm that claim before I write it down.

I record `SDL_GetTicks()` before the call and assert that the elapsed time is at least `ms`. Both values are `Uint32`, so the subtraction is unsigned and stays correct even across a counter wrap. I set no upper bound: a loaded machine can oversleep, and a ceiling would make the test flaky. The point is that a call never returns early. The two calls together add a bit over 140 ms to the run, which is acceptable.

For shutdown I assert `EXPECT_FALSE(port.hasVideo())` right after `screen.close()`, next to the `globalPool` check. Any output has to come out before video goes away, and the leak report is still compared afterwards, so both outcomes of the close are checked together. I'll confirm that `hasVideo` reflects the real SDL video state rather than a flag the fake sets on its own; if it only mirrors a flag, the assertion would pass even if video stayed up.

The comment trimming is only wording. Each header drops to one line that keeps the key facts. The first test's header still mentions latest-first order, scaling once, batches, dontUpdate, nothing sent when unchanged, and the merge at 1024. The image test's header still mentions centring with halves rounded down, opacity with alpha, and the colour key. The other test files are getting the same treatment, alongside a new pixel step in the shell fixture, a `clock.close()` check that the clock's image becomes null, and a menu pixel check. None of those touch this file, so the only behavioural additions here are the two delay checks and the video-shutdown assertion.